Message texts cross between the code page and Qt in more than one place. The grid model keeps its own private helper for the way in, and it and the search line edit each call the strict code-page conversion by hand for the way out. The Qt conversion layer should offer both directions for code-page text and be pinned by tests. The way back must refuse characters the code page lacks rather than turn them into "?".

Today the grid model file has its own FromAnsi, which runs AnsiToUtf8 and then QString::fromStdString. Its setData calls Utf8ToAnsiStrict on the edited value and catches EConvertError to remember the refused text. TLineEditText::Text does the same strict call, because a "?" in a search would match the wrong rows. The qtconvert header already has ToQString, which reads UTF-8 and falls back to the code page for other bytes. That is wrong for message texts: valid UTF-8 bytes such as "\xC3\xA9" are two code-page letters there, not "é". So I add a separate pair of functions, AnsiToQString and QStringToAnsi, to qtconvert. They wrap the codepage functions, and QStringToAnsi keeps the strict, throwing behaviour. Then I drop FromAnsi and the grid's codepage include and switch all the callers over. The grid's existing catch of EConvertError still works because the exception passes through unchanged.

The test pins windows-1252 with test::TCodePageScope. It checks that "\xC3\xA9" reads as "Ã©" and comes back as the same bytes, and that "Ж" throws EConvertError. Under windows-1251 it checks that "\xC6" maps to "Ж" and back.